The parameter accessors and mutators on AAX_CEffectParameters all repeat the same steps by hand. They reject a null output pointer with AAX_ERROR_NULL_OBJECT, look the parameter up by ID, and return AAX_ERROR_UNKNOWN_PARAMETER when it is missing. Only then do they do one line of real work. The copies make each function hard to read and easy to get subtly wrong when a new one is added.

I want this handling to live in one place and each function to show only its own operation. Error codes, the order of the checks and all observable results must stay exactly as they are.

Today about fifteen functions on AAX_CEffectParameters follow the same shape. Those that write through an out-pointer first return AAX_ERROR_NULL_OBJECT if it is null. Each then calls parameterManager.GetParameterByID, returns AAX_ERROR_UNKNOWN_PARAMETER if that yields nullptr, and finally does its work: reading the type, orientation, default or current normalized value, step count or value string, or calling Touch, Release, SetNormalizedValue or UpdateNormalizedValue. The real content is often one or two lines inside eight lines of ceremony. That also makes the few functions with extra outcomes harder to spot, such as the step-count overflow and the string-conversion failure.

I'll add two private template members, both named withParameter and both const. The first takes the ID and a callable. It does the lookup and either returns the callable's result for the found parameter or returns AAX_ERROR_UNKNOWN_PARAMETER. The second also takes an output pointer. It returns AAX_ERROR_NULL_OBJECT when the pointer is null, and otherwise delegates to the first, handing the callable the parameter and a reference to the output. Doing the null check before the lookup keeps the current order, so a null output with an unknown ID still gets AAX_ERROR_NULL_OBJECT.

A simpler helper that only returns the parameter pointer would still leave a null check at every call site. A macro would hide control flow. Passing the operation as a lambda lets each function read as "for this parameter, do this." The lambda's return value passes through unchanged, so the special cases keep their own codes: AAX_ERROR_STEP_COUNT_OVERFLOW when steps exceed 0x7FFFFFFFu, AAX_ERROR_STRING_CONVERSION, and whatever packetDispatcher.SetDirty returns in UpdateParameterNormalizedValue. That lambda captures this so it can still call SetDirty and bump changeCount only after a successful lookup. The templates are used only in this file, so I'll define them at the top of it and declare them in the header's private section with short doc comments.

There are a few details to watch. GetParameterIsAutomatable zeroes its output before the lookup, so an unknown ID still leaves a 0 behind. I'll keep its own null check and the zeroing ahead of the helper call. The helper's second null check is then redundant there but harmless. Lambdas with two return statements, such as the overflow branch, need both to deduce to the same type. Those returns are enumerators like AAX_OK, and their common type probably needs a quick check. Because the helper is const, GetParameterByID must be callable from a const context and return a non-const AAX_IParameter pointer, since the setters mutate the parameter through it. The existing const getters suggest it does, but I'll confirm.

Functions with different shapes are left alone, including SetParameterNormalizedRelative, the name getters and GetParameter. The callers' public signatures do not change.

Tests should cover each converted function on three paths: null output gives AAX_ERROR_NULL_OBJECT, unknown ID gives AAX_ERROR_UNKNOWN_PARAMETER, and a known ID gives the expected value with AAX_OK. On top of that they should check:
- a step count above the limit still yields the overflow error and leaves the output untouched;
- a failed string conversion reports AAX_ERROR_STRING_CONVERSION;
- GetParameterIsAutomatable writes 0 for an unknown ID;
- UpdateParameterNormalizedValue marks the ID dirty and increments the change count only when the parameter exists.